The printing, host-link and trace code puts its types and functions in the global namespace today: Printing, PrintJob, CreatePrinterDC, PrinterSetupHooks, HostConnection, HostServices, ScreenMode, Tracer, TraceFile, TraceMode and the trace write helpers. Names this generic are easy to collide with, and nothing in the code says which layer a name belongs to. We want each layer in its own namespace: client for the printing side, hostlink for the host connection, common for tracing. The tests should use the qualified names so they compile against the namespaced code and keep passing unchanged in behaviour.

This PDF printer test file names everything unqualified. It declares a `Printing` member in the fixture, builds `PrintJob` objects against named printers, calls `CreatePrinterDC` on the selection with a `Tracer`, and starts that tracer with `TraceMode::kFresh`. The helper `PrintInBuffers` takes a `PrintJob*`. All of this resolves today only because those names sit at global scope.

The production code is moving into namespaces: printing into `client`, tracing into `common`, the host link into `hostlink`. Once that happens this file stops compiling, so it has to follow. The sibling tests show the split. The recording-device printer test, the dialog test, the adapter and link tests and the trace test all take the same prefixes, so the mapping is settled. `Printing`, `PrintJob`, `CreatePrinterDC` and `PrinterSetupHooks` go to `client`. `Tracer`, `TraceFile`, `TraceMode` and `TraceWrite`/`TraceWriteDate` go to `common`. `HostConnection`, `HostServices`, `ScreenMode` and `kLu2TimeoutText` go to `hostlink`.

I could put `using namespace client;` or a few using-declarations at the top of the test file instead of qualifying each use. That would keep the edit smaller, but it would undo the point of the change in the place that shows how the API is meant to be used. It would also make this file read differently from the other tests, which qualify inline. So I qualify every use explicitly. The dialog test keeps `printer_dialog::kMode` and `platform::PrintFont` as they are, and the `platform` namespace already exists, so I leave `platform` names alone here too.

Some points need care. `CreatePrinterDC` is called with unqualified-looking arguments. Argument-dependent lookup would probably find it through the `client::` selection type anyway. I still qualify it, so the call doesn't depend on ADL and matches the dialog test. `printing.selection.printer_font` is built from a font object whose type name isn't written in this file, so that line has nothing to change. Member accesses such as `printing.tracer = &trace` and `printing.SetPrinterName` stay the same, because they go through the object. I also need to check that the tracer member's type really is the `common::Tracer` I now declare. Otherwise the assignment `printing.tracer = &trace` won't type-check.

The work beyond this file is the namespace wrapping in the headers and sources themselves. Every caller in the application, such as the dialog code that holds `state.printing` and the transfer code that drives jobs, needs qualifying too or a local using-declaration in its .cpp. I still need to look at whether any free functions are defined out-of-line in a .cpp without the namespace. Those would link-fail with an undefined reference rather than fail to compile. The same goes for forward declarations of these classes in other headers, which would now declare a different, global type.

The existing tests already pin the behaviour, and nothing about printing should change. The default printer is still "Office PDF". A report fed through `PrintInBuffers` in 1917-byte cuts still prints page by page. Landscape gives a page height under 5000. An unknown printer yields a job without a device that returns -1. An empty job writes no draft.pdf. Long ports survive `CreatePrinterDC`. The test of value is that the whole suite builds and these assertions hold with no expectation edited, which shows the move is purely about names.